The replacement tests, which cover rewriting a file through a temporary file that takes its place only once complete, cannot be compiled on Windows. The file pulls in POSIX-only headers unconditionally and uses helpers that exist only on POSIX. We want this test file to build and run in the Windows build too. The cases that rely only on portable behaviour should run there, and the cases that depend on POSIX facilities should stay in the Linux build. This lets the platform-neutral replacement behaviour be checked on both systems.

At present the file includes dirent.h, fcntl.h, sched.h, sys/mount.h, sys/resource.h, sys/wait.h, sys/xattr.h, unistd.h and similar headers at the top, with gtest mixed in among them. Its using-declarations pull in Cut, FileSizeLimit and run_captured_as_ordinary_user from testing_support. A Windows compiler fails on the first of those headers. So no test in the file runs there, including cases that never touch anything POSIX-specific, such as EveryOtherEndingLeavesTheOldFileAndNoTemporaryFile, ARewriteWithoutRecordsLeavesAFileAsItWasAndCreatesAMissingOne and OpenFailuresGiveTheOpenErrorNumbers.

The cause is that most rows in this file check things only POSIX has. These include file modes (the first test checks that st_mode & 07777 stays 0640), owners, ACLs through xattrs, mounts, signals, switching to an ordinary user, and resource limits through FileSizeLimit. One option is to give every such test a Windows equivalent or a GTEST_SKIP. That spreads platform checks through a thousand lines and invents Windows semantics for ownership and mounts that don't map well. I'd rather fence the POSIX-only material with #if !defined(_WIN32) blocks. gtest.h moves above the first guard because it is needed on both platforms. The POSIX headers go inside the guard. The using-declarations for Cut, FileSizeLimit and run_captured_as_ordinary_user move into a guarded group, while read_file, run_captured and TempDir stay shared. The helper rewrite_f_with_two_records and kTwoNewRecords are used only by POSIX tests, so they are guarded as well. Otherwise Windows builds warn about an unused function in the anonymous namespace, or fail if warnings are errors.

The guards have to alternate around the portable tests. ReplaceCloseInstallsTheWholeNewContentAndKeepsThePermissions is guarded. The every-other-ending test is open. AFailedWriteNeverPutsTheFileInPlace is guarded. The empty-rewrite and open-failure tests are open. Everything from AFileThatMayNotBeWrittenOrCannotBeCreatedIsRefused to the end of the file goes in one final block. I need to check that the portable tests between the guards really use nothing from the fenced headers or helpers. That includes write_records, which stays unguarded, and folder_entries, which the open tests call. folder_entries probably relies on dirent.h, so its own definition may need a portable route through std::filesystem. I'll check it and adjust it if needed, because otherwise the Windows build fails on it. The headers climits, csignal and the runtime headers stay unconditional. csignal is harmless on Windows.

Other files probably need attention as well. The testing_support helpers Cut, FileSizeLimit and run_captured_as_ordinary_user should be declared only on POSIX, or at least not fail to compile on Windows. The Windows build configuration also has to add this test file. Both points need a look.

For verification, the Linux build should still compile and run every test unchanged, since on that platform the guards are no-ops. On Windows the file should compile without unused-function warnings. The three or so portable tests should pass there, showing that a non-Replace close leaves the old file and no temporary behind, that an empty rewrite leaves an existing file alone and creates a missing one, and that open failures report the open error numbers.